The profile and model-lookup code calls POSIX directly in several places. It reads HOME and XDG_CONFIG_HOME, falls back to getpwuid, calls mkdir with 0700, reads /proc/self/exe, and treats "/" as the only path separator. Because of this it cannot build or behave correctly on Windows. The settings location, the running program's path and folder creation should come from the platform layer, so that these callers work on each supported system.

Today the profile code works out its settings folder on its own. It uses an absolute XDG_CONFIG_HOME, otherwise HOME or the passwd entry plus "/.config", and "." as the last resort. It makes folders with ::mkdir(…, 0700), and the rewrite code reads /proc/self/exe through std::filesystem. I am moving the POSIX half of this into the POSIX platform file behind three small functions: settingsFolder, executableFile and makeFolder. A Windows implementation can then supply %APPDATA% and its own equivalents. I keep the XDG rule exactly as it is, so only an absolute value counts. The final fallback becomes "./.config", which matches the old "." plus "/.config". The header promises no closing separator, so I strip trailing slashes but leave a lone "/" alone. A trailing-slash XDG_CONFIG_HOME other than a lone "/" still yields a single "/" once resolveProfilePath appends one. executableFile reuses the existing readLink helper and returns an empty string on failure. makeFolder must leave errno set, because makeFolderFor checks for EEXIST.

Tests should pin down a relative XDG_CONFIG_HOME being ignored, trailing slashes being trimmed, and the HOME fallback. They should also check that makeFolder reports EEXIST for a name that is already taken.